The diary tests repeat the same block three times: start the program with `--aplicar`, read its stderr until a given CFOP line appears, then interrupt it or run a second process alongside. The benchmark fixture also keeps its own copy of the three ALTER TABLE statements that widen the CFOP description columns, so it can silently drift from what the update session actually runs. I want one shared way for the diary tests to launch-and-wait, and the benchmark to use the production list of column changes. Test behaviour should otherwise stay the same.

In TstDiario, three tests each build a QProcess by hand. Each one sets the SemTela() environment, switches the read channel to standard error, and starts QUENAR_PROGRAMA with the arguments. It then checks waitForStarted and loops on waitForReadyRead(60000), appending readAllStandardError() until the buffer contains a marker. Two tests wait for "/696 CFOP " followed by the Br() form of the 201st present analytic code. The third waits for the bare "/696 CFOP ". Only the second test uses the collected text afterwards, passing it to CaminhoDiario. The other two only need the process to be mid-run so they can kill it or race a second run against it.

I'll pull this into a free helper next to Linha and Gravar. It takes the QProcess by reference, the argument list and the marker, and returns the stderr text read so far as a QString. The caller keeps ownership of the process because it still has to kill it, or wait on it with its own timeout, after the helper returns. For that reason the helper cannot own the process. The second test then becomes a one-line call whose result goes straight into CaminhoDiario, with no fromUtf8 at the call site.

The awkward part is the assertions. QVERIFY and QVERIFY2 expand to a bare return, so they can't sit inside a function that returns a QString. So the helper returns an empty string if the process doesn't start, and stops looping when waitForReadyRead times out. It does not fail on the spot. That loses the old diagnostic that printed the last 400 bytes of stderr on timeout. I accept that because every caller checks something right after. The crash test compares exitStatus to CrashExit after waitForFinished. The resume test checks that CaminhoDiario's path is a file. The race test waits on the first process to finish. A run that never reached the marker should still fail, only with a less specific message. I could have made the helper return void and take an out-parameter, so QVERIFY would work inside it. But the caller would still have to check QTest::currentTestFailed(), and a returned string reads better.

One detail is the marker comparison. Callers build it as a QString, and the helper converts it with toUtf8 to search the raw byte buffer, the same as the old code did. The row codes are digits and ASCII text, so the encoding is not a concern here.

Separately, the column-widening statements are duplicated. SessaoAtualizacao uses an anonymous-namespace ColunasLargas() in both AlterarColunas and Gravar. The benchmark keeps its own kAlteracoes with the same three ALTER statements. I'll move the function out of the anonymous namespace, rename it AlteracoesDasColunas, and declare it in the header alongside ColunaGrupo with a comment about the order. Both session call sites switch to the new name, and the benchmark's Script() iterates the shared list, so kAlteracoes goes away. The remaining helpers, such as TabelaDaAlteracao, stay file-local by reopening the anonymous namespace.

For verification, the three diary tests must still pass unchanged in meaning. The kill test still sees a crash exit and unchanged content afterwards. The resume test still finds the first diary path from stderr. The concurrent-run tests still observe the first process mid-run. The benchmark script should emit the same three statements in the same order as before.